The end-to-end tests for ZelService are flaky when run in parallel. Each test picks a free loopback port and writes it into the service configuration. Another test can take that port before the service listens, so the server fails to start and the test breaks for reasons unrelated to what it checks. Separately, the slow-client fault test counts "disconnected" lines right after the service's thread count settles, and it can read them before they have all arrived. These tests should pass reliably under parallel runs and fail only when the behaviour under test is wrong.

Today each affected test calls freeLoopbackPort, writes ZelService.xml with that port, and starts the service. It then waits for "Service is ready." and for message 0011. If the port is taken in the gap, the service reports 0014 instead, and the test times out or fails. The same sequence is copied across several test files, including the Velmora harness and the bad-config restart test. The fix belongs in one shared helper, startOnFreePort. It takes the configuration as a function of the port, writes the file, starts the process and waits for ready. It then scans the 001x messages until it sees 0011, 0012 or 0014. On 0014 it terminates the process, waits for it, and tries again with a new port, up to 10 attempts. It returns null after adding a failure when the service never comes up. I pass the port back through an out-parameter because callers still need it for LineClient or for the message text they expect. Reserving ports differently would not remove the race, because the service binds the port itself.

In the Hsi88 noise test I move the config string into a lambda over the port and start through the helper. I then assert that a process came back before waiting for "HSI-88 is ready.". The helper already waits for ready and for the server message, so the test's own waits for those go away. In the bad-config restart test the test still checks message 11 for its port, which the helper lets through, so the old extra ready wait can go.

The stalled-client test has a different race. The service has written the second disconnected line once its thread is gone, but our reader may not have consumed it yet. So I first call awaitLine for the disconnected text, skipping the first match. That waits for the second occurrence. Then I count exactly two and check that stderr is empty.